Several test files each carry their own copy of the same small helper that reads a path's permission bits, and each includes sys/stat.h just for it. The push-registry test is one of them. A single shared helper in the common test support should serve all of them. That way the owner-only file checks behave the same everywhere and can be fixed in one place.

In the push-registry test, modeOf stats the path. It returns the mode masked with 0777, or 0 when stat fails. The account manager test and the social service test each have a word-for-word copy of it. Each file includes sys/stat.h only for that. I'm putting one version, kvtest::fileMode, into the test support alongside sourceDir and bundleDir, with a header comment saying it returns at most 0777 and 0 when the path can't be read. Then each test file drops its local copy and the sys/stat.h include.

I'm keeping the behaviour exactly as it is, including 0 for a missing file. That way a check for 0600 still fails clearly if the record is never written. It also works for folders, which the social and account tests check for 0700. Here, the assertion that the registry file is 0600 just calls kvtest::fileMode. The test probably already pulls in the test-support header through the fixture, but I need to confirm that. The crash reporter test calls stat directly; I'll look at whether it should move to the helper too.